The game monitor checks every tick whether the watched emulator still runs by walking the whole process table. The first walk reads every process whole, and with hundreds of processes that can block the window far longer than the few milliseconds a tick may take. Later ticks also stall whenever many new processes appear. Each tick should read for only a short, bounded time, and even the first tick should stay short. A tick that could not look at every process must not decide that the emulator has ended, because it may still be running.

Today `ProcTable::forEach` opens /proc and locks `m_mutex` for the whole `readdir` loop. It reads every new id whole (stat, exe and arguments) and rereads the stat of young processes. Older ones get their stat read once every `kCheckRounds` walks, in turn. Nothing limits how long this takes. On the monitor's first tick nothing is known yet, so every process gets read whole, and `FindRunningProgram` returns only after that. That first walk is what blows the tick past the time a window may be blocked, and a burst of new processes does the same later.

I want two things. First, a walk that can stop reading at a deadline. Second, a way to learn the existing processes before the monitor needs them. For the first, I list the ids outside the lock and sort them highest first. A just-started emulator has a high id, so it is reached early even when time runs short. The walk then takes an optional deadline. Once the deadline passes, a new or young process is skipped, and the walk reports itself incomplete. An older process whose periodic check falls due is still visited from what is remembered, and its check waits for a later walk. Since the finders confirm with a fresh lookup, that staleness is acceptable. Plain `forEach` keeps today's behaviour by passing no deadline. The per-process reading moves into a shared `learn` helper.

For the second, `prepare()` starts a thread that reads every unknown process. It takes the lock only to check whether a pid is known and to store one entry with `try_emplace`, so it never overwrites what a walk has learnt and a walk waits at most for one store. It stamps the entry with the current `m_walk`. An atomic flag lets the destructor stop the thread and join it. I considered just making the first walk cheaper instead, but reading exe and arguments is the real cost, and only moving it off the tick removes that cost. I keep the rule that gone processes are forgotten only after a walk the visitor did not stop. A skipped young entry gets stamped so an incomplete walk does not drop it.

There are some edge cases. `youngSince` used to be computed as an unsigned subtraction that could wrap shortly after boot, so I clamp it at zero. An empty id list (no /proc) counts as complete, since nothing can be found anyway. A failed `readStat` still erases the known entry.

Elsewhere, the interface gets a default `forEachWithin` that walks everything and returns true, and an empty `prepare()`. A new `FindRunningProgramWithin` tries the hint first, then walks within the budget. It reports whether the walk was complete, and it treats a found pid as complete. The monitor calls `prepare()` at construction, searches with a small tick budget, and ends the watch only after a complete walk. The fake-table monitor tests need a table whose walks can come up short. A `newSystemProcessTable()` gives the real-table tests a fresh table that knows no process.

The tests should pin down several cases. A zero budget on a fresh table visits nothing and says the walk is incomplete, both through `forEachWithin` and through the search. A generous budget finds and confirms a spawned program and reports a complete walk. After the program is killed, a complete walk finds nothing and says it looked everywhere. A prepared table eventually visits an old process, such as the parent of the test runner, even with no time at all. On the monitor side, an incomplete walk keeps the watch alive, and `prepare()` gets called.